When the mixer opens the default OpenAL device, the library's output limiter stays on and computes a gain for every mixed sample for the whole program run. At idle, that is most of the mixing work. It should be off, so idle CPU use drops.

Right now openDevice, in the Output::DefaultDevice branch, calls alcCreateContext with a null attribute list. That means the context takes the library defaults, and the defaults include the output limiter. The limiter runs in the background on every sample for as long as the context lives. I want the cost gone, so I'll pass an attribute list that sets ALC_OUTPUT_LIMITER_SOFT to ALC_FALSE. The list must end with a 0, and I'll keep it as a constexpr array in the anonymous namespace, next to hasFinished. The return check stays as it is: the function still returns whether the context is non-null.

The trade-off is that a mix louder than full scale will now hard-clip, as a plain output does. I'll say so in the comment. If some other path creates a context, it probably wants the same list; that needs a look. A test should confirm that the context still gets created on the default device with the attribute set.